When the program runs with RUVO_TEST_AUTOCLOSE_MESSAGES=1, every question it asks takes its default answer, which is usually Yes. Scripted runs can therefore agree to things no person chose, such as recovering a leftover unsaved case. In this mode, questions should be answered No, and "Save changes to the case?" should still get Discard. The end-to-end test that kills the program and checks that the next start offers and restores the case must keep proving that. It should accept the offer the way a person would, not by relying on the automatic answer.

Today the kill-and-restart test plants a recovery file named after an ended process id. It then starts the program twice with RUVO_TEST_AUTOCLOSE_MESSAGES set, relying on that mode to answer the recovery question Yes. Each start recovers the case left before it, writes its own recovery file, and is killed with SIGKILL. Once the automatic mode answers No, this breaks. The first start would keep the planted file aside instead of restoring it, so it would have no unsaved case and probably never write its own recovery file. The wait for that file would then fail. The test has to create its unsaved case honestly and accept the offer itself.

For the first run I start the program on a saved case file, passing it as an argument, with the automatic mode on so no box can block. I then make one real unsaved change by pressing "plus", which lights the body. Keystrokes go through xdotool to whichever window has the keyboard. A presence check on xdotool up front fails clearly if it is missing, rather than timing out later. The program may not have a window when the first key arrives, so I press, wait 4000 ms for the recovery file, and repeat up to 15 times. Extra presses only add more unsaved changes, which does no harm. The test only needs the kept file to contain "before the crash" and to match what comes back later.

For the second run I remove RUVO_TEST_AUTOCLOSE_MESSAGES from the environment explicitly, because the inherited system environment might already carry it. That way the recovery question appears as a real message box, and Return takes its default button, Yes. I use the same press-and-wait helper, waiting for the second process's own recovery file. One thing needs checking: a stray Return reaching the main window after the box closes should not change the case. Otherwise the equality check could fail for the wrong reason.

What the test should pin down is this. The second process's recovery file holds exactly the bytes the killed process left, meaning the case is recovered and unsaved again. The recovery folder then holds only that new file, because the old one goes once the case is safe in the new one. The removal of the old file may lag slightly behind the writing of the new one. So I pause 200 ms and list the folder before killing the second process. The saved case file sits in the temporary home, outside that folder, so it does not disturb the "*.txt" listing. I still capture standard error for the failure message when a file never appears.

Elsewhere, the header comment of QtPlatform must describe the new rule: questions are written to standard error and answered No, with "Save changes to the case?" answered Discard. The code behind it has to follow. The fake platform used by the unit tests probably queues answers for more than yes/no questions now. Its queueing call becomes QueueAnswer, so the recovery unit test that queues No and then Yes needs updating, with its expectations otherwise unchanged. The header also gains a private RunFileChooser helper. That belongs to the same platform work, and the test here does not depend on it.

I considered keeping the automatic mode and giving it a special Yes for recovery only. That would keep an exception that scripted runs could trip over, which is exactly what the new rule is meant to remove. Driving the real dialog with a keystroke also tests the default button itself, which the automatic mode never did. The cost is a dependency on xdotool and on an X display, which the test already assumes through the xcb platform.